Renaming an entry behaves poorly in two cases. Confirming the rename dialog with the name unchanged still goes ahead as a rename, when it should do nothing and leave nothing for Ctrl-Z to undo. A rename that changes only the letter case always takes two steps through a temporary name beside the entry, even though most file systems rename in place. Wanted: an unchanged name is a no-op, and a case-only rename is done directly. The two-step route should remain only for a file system that reports success but leaves the old spelling.

In RenameSelectedEntry, the name from the dialog is checked with IsPlainFileName and then renamed within the current directory. Nothing stops the case where the user just presses OK on the old name. Comparing newName with oldName before anything else and returning fixes that. The user then gets no rename call and no entry to undo, which is what confirming an unchanged name should mean.

RenameEntry sends different names and exact-equal names straight to std::rename. For names that differ only in case, it always goes through a free name "from.renameN", trying up to kStepAsideTries of them, and moves the entry back when the second step fails. That route exists for one kind of file system: it can take the new name for the entry itself, report success, and leave the old spelling on disk. I don't want to drop it. Instead I try the direct std::rename first and check the result against the directory. FindFirstFileA on the target path gives me cFileName in the stored case, and I compare it with GetFileNamePart(to). The rename counts as done only when the two match exactly. A small NameOnDisk helper with fw::FindHandle keeps the handle closed, and it needs windows.h included.

If the direct rename fails, or succeeds without changing the spelling, the entry still sits under its old name. The existing step-aside loop can then run from `from` unchanged. A name holding wildcard characters would confuse FindFirstFileA, but such names are probably not valid file names anyway. Tests should pin down three things. Confirming the same name leaves nothing to undo. A case-only rename ends with the new spelling on disk. It also leaves no ".rename" entry behind.